Patient-number validation is copied across many places: the viewer user check, the cover CSV reader, chart lookup, the existence and maintenance forms, the save pipeline and registration check. Each one parses the text and checks the 1–99999999 range by hand. I want one shared rule so that every screen accepts exactly the same numbers.

Today checkViewerEntries skips empty slots. For the rest it calls text::parseWholeNumber on each user's number and accepts it only if the result exists and lies between 1 and 99999999 inclusive. The same parse-then-range test appears inline in the save pipeline, in lookUpChartFolder and in TDBRegChkForm. The existence and maintenance forms each have their own private helper with their own kFirstPatient/kLastPatient constants. The cover reader uses TCsvLine::kIdNoLow/kIdNoHigh, and I still need to confirm those bounds match 1..99999999. Any drift between these copies would let a number pass on one screen and fail on another.

I'm adding a single parsePatientNumber in folders that returns an optional and is empty when the text is out of range or does not parse. Every caller then drops its own range test. The cover reader keeps returning 0 on failure through value_or(0). I prefer this to promoting one form's local helper, because a neutral shared header is easier to find. In this file the wholenumber include goes away. Tests should pin 0, 1, 99999999, 100000000, non-numeric text and empty text. The viewer check should still skip empty slots and still report BadUser with the right slot index.